The test helpers have two copies of the same page-counting code: a PliesShown in the shared pipeline fixture and a pliesShown in the end-to-end tests. Both count the half-moves a generated game page shows. There should be one shared helper that every test uses, so the copies cannot drift apart.

Today the fixture's source file defines PliesShown, and the end-to-end test header defines an inline pliesShown. Both do the same thing: they walk the page with find("data-uci=") and count each match. The first-start test calls the fixture version by its capitalised name. I want one definition, so I am moving the helper into a support header, support/PageText.h, under the lower-case name pliesShown. That name fits the end-to-end helpers next to it, such as liveText. The fixture header and the end-to-end header both include the new header. I delete both old bodies and the fixture's declaration, and I rename the call site in the first-start test.

The orphaned "How many half-moves a game page shows." comment in the fixture header probably should go too, or move with the helper. Other callers of PliesShown still need a look so nothing breaks at link time. Behaviour must stay the same: the first-start test still waits for exactly 4 plies once "1. e4 e5 2. Nf3 Nc6" is written.